The sound identifiers are named only by their resource numbers (snd140, snd147, and so on), so game code such as the launcher and orb logic can't be read without looking the numbers up. The sound code also reaches into the application's devices header just to get its own device and the start-up error. I want meaningful sound names, and the sound layer owning its device, while diagnostic sound names keep working.

Right now the sound buffer code includes app/devices.h to get directSound and errorMessage, even though the sound device belongs to this layer. query3DBuffer queries snd140, and soundName keeps a hand-written table of twelve "sndNNN" strings that must match the order of soundBuffers by position. Once the enum values get descriptive names like sndOrbLaunch and sndMetalHit, that table is a second place the order could drift from. The display, surfaces, appInstance and errorMessage have the same problem in the devices header.

I'll define directSound here and take errorMessage from a platform start-up state header instead of the app header. The devices header can then keep only the window, the input system and the keyboard, and include the layers' headers. For soundName I'll build the strings once from a table of resource ids kept in enum order, so the diagnostic text stays as resource numbers. Returning c_str() is fine because the array is a function-local static. The null and unknown-buffer cases still return "?". Callers in the launcher and its tests switch to the new names. The tests should check plays by the new names, and probably that an orb still costs energy in the frame it leaves the screen.